The jettool command line cannot recover a damaged Jet database file. Users who have a broken MDB have no way to repair or salvage it from the tool. A `jettool recover DATEI` subcommand is wanted so this can be done without other software.

The main entry point keeps a table that maps each subcommand name to a jettool run function: rename, drop-relations, copy-structure, create and the others. If argv[1] is missing or is not a key in that table, main prints usage() and returns 2. So a new subcommand needs an entry in that table and a line in the usage text. Otherwise `recover` is rejected as unknown, and users never see that it exists. The implementation goes in a runRecover with the same signature as the others, taking the args vector and an ostream. It is declared in the shared header next to runCreate. It probably belongs in its own source file, which the build also has to include.

I add the dispatch entry instead of special-casing recover in main, so it gets the same argument handling as every other command. The usage line follows the German style already used ("DATEI"). Tests should check that `jettool recover` is dispatched and no longer prints usage with exit code 2. They should also check that the usage text lists it.